The catalog document class and its window controller have names that tell a reader nothing, and the scripting-bus tests repeat those names everywhere. Examples are casting the front document, checking which panel is showing and switching between the photograph and layout panels. That makes the tests hard to read, and when one fails it is hard to see what broke. I want these classes, and the catalog window class, to have names that say plainly what they are. I want them used that way across the tests, with no change in how the application or the tests behave.

Today the scripting-bus test includes two headers under documents/ whose names are unclear strings: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. From how the test uses them, the first is the catalog document. The test casts the front entry of DocumentController's documents to it in CatalogsFollowTheFrontWindow. The second is the catalog window controller. controllerOf returns it, and it owns switchView, currentViewTag, setSharpness, setContrast and fileCatalogScrollView. It also scopes the panel tags LayoutPanel and PhotographPanel. Nothing about these names helps the reader, so every assertion such as "the layout panel shows after PrintToEmail" reads worse than it should.

The fix is a straight rename to descriptive names. The document becomes CatalogDocument and the controller becomes CatalogWindowController, with headers of the same names. The unclear window class seen in the catalog window tests becomes CatalogWindow. Another test includes LayoutPanelView where it used to include RovedezevOvod, so that class is probably the layout panel's view. In this file the work is mechanical. I update the two includes, the qobject_cast target in CatalogsFollowTheFrontWindow, and the local controller variable in the edge-case test. I also update each place that names a panel tag through the class, in CommandsReachTheirHandlers, in the edge-case loop and in the rotation check near the end. The assertions themselves stay as they are. The calls keep the same arguments and the same expected panel tags, so the behaviour the tests pin down does not move.

I could instead leave the old classes and add type aliases with the new names, and migrate callers slowly. The code argues against it. The old names are what make the code hard to read, and aliases would leave two names for one type, with the unclear one still showing in errors and in Qt's meta-object class name. A clean rename across every user is simpler. The cost is only that everything touching these classes has to change at the same time.

That "everything" is wider than this file. The template manager session test and the catalog window test name the same classes. So does a layout or drop test holding helpers like dropAsFileManager, toolbarItem and saveCloseAndReopen. All of them must move together or the build breaks. The catalog window test's RecordingPanel overrides setDocument taking the document pointer, so CatalogPanel's virtual signature must change in step. Otherwise the `override` keyword makes the build fail.

The edge cases are mostly outside the C++ type system. qobject_cast relies on the moc-generated meta-object, which follows the class name, so the Q_OBJECT classes need regenerating. Anything that compares className() strings, or looks widgets up by class name in stylesheets or object names, still needs a look. CatalogDocument::documentType() is passed to registerDocumentType. I should check that it returns a type identifier of its own and not something derived from the class name, or saved catalogs and the document type registration could change. The PrintToDisk path writes files, and the scripting bus exposes method names like com.varnsoft.Lumisk.Catalog.PrintToDisk. Those are wire names and must not change.

For testing, the existing tests already cover the behaviour, and they are what I am editing, so they serve as the check. The build must succeed with no leftover reference to the old names. CommandsReachTheirHandlers and TheCommandsEdgeCasesOverTheBus must still see the layout panel as current after the commands that show it. CatalogsFollowTheFrontWindow must still find a second document distinct from the first through the renamed cast. A search of the whole tree for the old class names afterwards confirms nothing was missed.